When the server's version answer says an update exists, the updater downloads the installer from whatever address the answer names. That could be plain http, another host, or even a local file. It should only ever fetch the installer over https from the same host that answered the version query. Any other address should end in the usual error message, with nothing requested at all. This matters because that installer is run on players' machines. The tests should also keep matching the rule that only a newer version counts as an update.

Today the update test builds the installer address as encoded bytes straight from the test server's URL and puts it into the outdated document. So every row that keeps the outdated document sends the address the server itself serves, and no row ever tries a foreign address. The production check I am adding compares the scheme and host of the installer URL with the API's own. To exercise it I need the address as a QUrl that each situation can change. For "http" I switch the scheme; the server's own URL is probably https. For "other host" I set the host to localhost. This is the same machine under another name, so it proves the comparison is on the host as written. For "local file" I replace the URL with a file URL. All three should show the prompt, the outdated box and the error box, and the installer must not run.

Seeing the error box is not enough. A check that fetched the file first and refused it afterwards would still pass. So in the existing loop over the server's requests, I also assert that no request touched "/files/" whenever an error box is expected. Two rows are exceptions, "bad signature" and "unstartable", because they legitimately download before failing. Other error rows, such as "blocked cache", fall under the same assertion. I still need to confirm they really fail before any download; the cache directory check probably comes first, but I want to verify that.

Version comparison is also changing: a lower version from the server no longer counts as outdated. The "no url" row used "1.0.0", which will stop producing the update path entirely. The row would then pass for the wrong reason, never reaching the missing-URL handling. I raise it to "1.1.3" so it is still newer than the running version and still reaches the outdated box before the error. The other hand-written documents, such as "no archive" with "1.1.2", need a look to be sure they still mean what their rows say.

The tests should pin down that each refused address leads to exactly the prompt, outdated and error sequence. They should also show a zero exit code and no "/files/" request in the server log. The "/api/modlist" assertion stays as it was.